The shell's entry point takes one platform object that covers every service the engine needs, so its roles cannot be supplied or tested separately. It should accept those roles as distinct collaborators. The Shift-JIS helpers should also live in the lower-level base module, so they work without the text layer.

Today `run()` builds either a `HeadlessPlatform` (for `--headless`) or an `SdlPlatform` from `SdlPlatform::create` and hands that single object to `run_program`. That call lumps together everything the engine asks of the host, which is probably more than one concern. The Shift-JIS header sits under text/, which is awkward for lower layers that need it. I'm changing `run_program` to take two references for separate roles. I could keep a one-argument overload that forwards, but then the split stays hidden at every call site. Both concrete platforms probably implement both roles, so here I pass the same object twice: `platform` for headless and `*platform` for SDL.

The SDL failure path, with its message and exit code 69, returns before `run_program` is reached. Only the call changes there. Every other caller must change too, and the sjis include moves to base/ wherever it's used. That covers the test helpers `run_game`, `play` and `run_starved`, and probably others still worth a search. Tests should confirm that a headless run yields the same exit code, window pixels, title and trace output as before. The split should change no behaviour.